Today a medium's own text subtitle tracks (SubRip, mov_text and the like) are drawn by the media framework, so they ignore the caption font, colour and position, and only some caption commands work on them. Only the first caption file found beside a medium is ever reachable, even when other files in other languages sit next to it. Two languages cannot be shown at once. A text track should look and behave like a caption file. The language command should go through every language of the file, the other files and the tracks. A second language should be showable under the first.

Right now `findCaptionFile` walks `kCaptionSuffixes` and the folder candidates, parses the first file that exists and stops once one parses. Any other caption file of the medium, say a Japanese one next to a Korean one, is never offered. When there is no file, `chooseEmbeddedTrack` hands one of the medium's tracks to the framework. From then on the language, show/hide and sync commands only switch, hide or delay that framework-drawn track. `languageCount` is just `model_->languageCount()`. So with a file loaded, the language command never reaches the tracks. After a dropped file with one language, it even reports "알 수 없음".

The root problem is that the controller only learns which tracks exist, never what they say. Plain-text tracks carry nothing the caption canvas couldn't draw better in the user's style. So the listener has to be told the due text. That means `subtitleTextChanged`, plus `secondSubtitleTextChanged` for a second track chosen with `selectSecondSubtitleTrack`, which the framework never draws. With the text in hand, I keep the framework's drawing hidden for a text track and put the text through the same picture path as file captions, markup included. Then bold, border, colour and every caption command apply. Picture and styled tracks stay with the framework, since converting them would lose what makes them worth keeping. The "Ignore Subtitle Style" setting is read here and probably lets a styled track's text be drawn as captions too.

I could have made the framework restyle its own rendering. But that would split caption behaviour across two renderers and still leave no way to show a second language. Drawing the text ourselves gives one renderer, one sync and one flag. The flag the window keeps (`setCaptionsLoaded`) must now be true for a loaded file or for a track shown as captions. That is why `findCaptionFile` returns true in the second case as well.

For files, the lookup returns the whole list of the medium's caption files, and I remember which index is loaded. I use -1 when the user picked one by hand, and then all listed files count as others. The language command then runs through three groups: the loaded file's own languages, then each other file, then the tracks. `languageCount` sums those groups the same way. Loading from an index has to skip files that turn out to hold no captions. When nothing loads, `captionPath` should still point beside the medium so the dialog opens in a sensible place. Stream addresses clear the list and fall back to tracks.

The second language comes from another language in the loaded file, else another file of the medium in another language, else a second track as captions. It has its own model and sync offset added to the main sync. Empty text between subtitles must clear the line rather than leave stale text. Only the latest text of a burst arrives, so I shouldn't depend on intermediate ones. Dropping a file must still deselect the track (the log shows "select 0"). Tracks arriving later must not re-select one.

Beyond the header, the controller source, the track-control interface and its framework adapter need the text notifications and the second selection. The lookup needs to list all caption files, probably with new timed-cue handling for track text. The fake in the tests needs the second-selection call. Tests should pin down several things:
- choosing a Korean text track gives the log "hidden", "delay 0", "select 2";
- a two-line text with italics and a bare "<" becomes two canvas lines in the caption colour;
- the flag reports captions loaded;
- the language command after a one-language dropped file moves to the first track;
- the existing selection sequence still holds when other log entries are filtered out.